The Form window class has grown into one large unit that mixes window lifetime, modal showing, control notifications, images, menus, key preview and focus, anchoring, scrolling and painting. Its header lists members in no useful order: image and menu accessors sit among control handlers, and private helpers are one undifferentiated block. A reader cannot tell where a given behaviour is implemented. I want Form's code split so that each concern lives in its own source file. The header should be grouped by concern and say which file defines each group. Nothing the class does should change.

Today the public part of Form runs from construction and Show through modal showing, then Control, Image, ShowImage, MoveImage, Menu and SetMenuHandler. The click, change and up-down handler setters come next, then ActiveControl, KeyDown and the focus navigation, then the scroll bar accessors. AdoptControls trails at the end, after scrolling, although it belongs with the controls. The private helpers are just as mixed. StaticWindowProc and ControlProc sit together, and Paint, PaintTo, ApplyAnchors, BuildMenus, BuildContents, FindImage, InvalidateImage and Dispatch follow in no particular order. The class's definitions probably share one large source file in much the same way, and that is the actual problem. The header only shows it.

The plan is to give each concept a file. Form.cpp keeps the window and its lifetime, with StaticWindowProc and BuildContents. FormModal.cpp takes modal showing. FormControls.cpp takes Control, the handler setters, AdoptControls, ControlProc and Dispatch. FormImages.cpp, FormMenus.cpp, FormKeyPreview.cpp, FormAnchors.cpp, FormScrolling.cpp and FormPaint.cpp take the rest. In the header, I group members under short banner comments that name the defining file. The top-of-file comment then tells readers the rule. AdoptControls moves up beside the other control members, and the key-preview comment loses its now-redundant lead-in.

Another approach would be to keep one source file and only reorder the header. That would help the header and leave the real navigation problem in place. The opposite approach, turning each concern into a separate helper class, changes ownership and the public surface for no gain. The members share window state freely: modal flags, scroll bar state, images and anchors. They should stay members of one class. Only where they are defined changes.

Splitting files exposes code that was probably file-local before. Fitting auto-size labels, recording anchors at the first size, drawing the images and running a click handler now have to be called from a file other than the one that defines them. That means they need private member declarations: FitAutoSizeLabels, RecordAnchors, DrawImages and RunClickHandler. I have to check each former static or lambda for captured state. I also have to keep Dispatch's contract as written: it returns true when a handler ran. ControlProc stays a static member so the subclassing call can still name it. Bar's two inline accessors must stay in the header, because ScrollRange, SetLineIncrement and ScrollPosition use them inline. Access levels, virtuals and the FormPaint hook do not change. The FormPaint comment gains a pointer to where a throw is reported.

Other files move with this. The exception guard header is renamed to ui/ExceptionBoundary.h, so every include of the old name needs updating, along with the comment here. The layout header gives up its control builder, the container class names and BuiltControls to a separate builder header. Form's sources will have to include that header instead. The new .cpp files also have to be added to the build, or the link fails on the moved definitions. The DC wrapper gains a whole-window area. That change is independent, but it probably lands with this split.

Because behaviour must not change, the test is mostly the existing one: everything builds and links, and forms behave as before. That means checking modal results and re-enabling the owner, tab and arrow navigation, click and change handlers, image showing and moving, menu handlers, anchoring on resize, wheel and bar scrolling, and a failing paint being reported once. A link-level check that every declared member has exactly one definition is worth adding, since a helper left behind or defined twice is the likely slip.